Today the only cap on a raster's size is the machine's memory. That applies to pictures being decoded and also to rasters an edit makes, such as resizing by a percentage. A file could declare an odd shape that fits under the pixel cap, such as a very long thin strip. An edit could grow a picture past what the program or JPEG can later write and read back. I want one size limit, covering both pixels per side and total pixels, enforced everywhere a raster is made. When a size is refused, the error message should say which limit applied, not blame memory.

Right now `TBitmap32::SetSize` clamps negative sides to zero and multiplies them into a `std::size_t` count. It throws `ERasterTooLarge` when that count is more than `MaxBytes()` divided by the pixel size. The `ERasterTooLarge` message always reads "Not enough memory for a picture of W x H pixels". The decoder's `CheckDeclaredSize` has its own pixel cap, `MaxDecodePixels`, and then repeats the memory test by hand. So the two paths enforce different rules, and an edit that calls `SetSize` is held only by memory.

I plan to put the limits, `MaxRasterSide` and `MaxRasterPixels`, in the header. A single `CheckRasterSize(long long, long long)` will do everything `SetSize` checks before it allocates. The side checks run before the multiplication, so width times height cannot overflow 64 bits. Because the function is public, the new `TLinearStretch` and the decoder can reject a size before building weight tables or reading pixels. `SetSize` will call it, and its own memory comparison goes away. I also want the exception text to explain itself. The constructor will recompute whether the size is beyond the limits and name both limits when it is. Otherwise it keeps the memory wording. That way callers that construct the exception for a bare allocation failure still get the old message.

Edge cases: negative sizes are clamped to zero inside the check, so they pass it. A side of exactly 65500 passes, and 65501 is refused. A 16384 x 16384 raster passes, and one pixel more is refused. Tests should cover each of these boundaries, the message text for both the limit case and the memory case, and a percentage resize whose result would go over a limit. `PercentOf` now clamps to int, so huge percentages land on the size check instead of an undefined conversion.